When a StreamingDecoder method runs out of memory, the Python MemoryError gives no sense of how much the decoder is holding. The error should say how large the decoder's state is. In space-time mode, that means its buffered rounds and detection events. In the other mode, it means the rounds in its window and the number of checks. This lets users see why a long stream exhausted memory.

The method glue now builds a MemoryError text of the form "Owner.name: out of memory (sizes)". The sizes come from the call's arguments and, where a class specialises SizeInErrors for its value type, from the object itself. SpaceTimeDecoder already writes its history rounds, check count and event count. StreamingDecoder has no specialisation, so its MemoryError lists only argument sizes. Its decode methods work on what it has buffered, so that is the figure that matters. I'll add the specialisation in this glue file, before the method table, as the template's comment asks. When d.space_time is set, it forwards to SpaceTimeDecoder's writer. Otherwise it writes window.size() rounds of n_checks checks held. This matches what the sliding-window glue does with packed_rounds.

write runs while the call holds the object, so it must neither allocate nor call Python. window.size() and the FixedText stream should meet that, but the window's container type probably still needs a check. I need to include space_time_decoder_py.h. A test should force a bad_alloc in both modes and check that the message contains "rounds of … checks held", plus "detection events" in space-time mode.